The image transform tests do not pin down what linear scaling computes. They cover clamped edges repeating and nearest-neighbour enlargement, but nothing checks that linear scaling along the axes is exact bilinear interpolation between pixel centres. That means interpolation across tile boundaries, over translucent pixels, from an offset origin, for both enlargements and reductions. Nothing checks either that pixels past the scaled extent come out transparent when the image is unclamped. A faster bilinear scaling path is likely on the way, so these numeric results need a tight reference check now to catch regressions.

Existing tests such as ScalingAClampedImageRepeatsItsEdges compare two pipeline outputs against each other with a 1e-5 tolerance. NearestEnlargementCopiesTheNearestPixelAcrossTiles covers the nearest filter. Neither compares linear scaling with an independent definition. A benchmark of bilinear scaling to 1920×1080 at factors 2, 4 and 0.5, clamped the way the styles use it, is being added alongside. That suggests the scaling path is going to be optimised, and without a reference test a small error at tile seams or edges could slip through.

I want a double-precision reference written straight from the definition. Output pixel X maps to u = (X+0.5)/s − 0.5 − origin.x, and the same for y. The result blends the four neighbouring source pixels by the fractional parts. Off-image samples count as zero when unclamped, and as the nearest edge pixel when clamped, using std::clamp (hence the algorithm include). I could instead compare scaled output to a different rendering path, but that only checks self-consistency. The closed form is what actually defines correctness, and it matches the separable reference style of the small-radius Gaussian blur test that is being added at the same time.

The source is 290×45 at origin {-7, 3}, so it spans several tiles horizontally and its corner is not at zero. Alpha ranges from 0.25 to 1, and colour channels are premultiplied by alpha, so the test exercises translucent interpolation. The scales are 2, 4, 3 and 1.37 for enlargement, and 0.5 and 0.73 for reduction, so non-integer ratios put sample points at arbitrary fractions. The read rectangle is the floored or ceiled scaled bounds grown by 2 pixels on each side. That way the output includes pixels outside the picture.

The tricky edge case is the unclamped border. The interpolated value near the edge fades toward zero, but the scaled image's extent cuts it off. Pixels outside scaled.extent().integral() must read as exactly clear, not as a faded value. So I take the reference to be the bilinear value only when the output pixel lies inside that integral extent, and zero otherwise. When clamped, the whole read rectangle counts as inside. I need to check that extent() and integral() really give the rectangle the renderer crops to, or this comparison will flag the border.

The test should track the worst absolute error over all channels and pixels for each scale and clamping mode, and require it to be below 2e-6, labelled by scale and mode. That is tight enough to catch a shifted pixel centre, a wrong weight or a seam at a tile boundary, while leaving room for float rounding. No production code needs to change for this test, though the optimised scaler it guards must pass it.